When a screenshot or GIF cannot be written to the desktop folder, the player only reports failure back to the cart. Nothing in the log says which file failed or why, so a user with a misconfigured desktop_path cannot tell what went wrong. Separately, when no desktop_path is set, the desktop is HOME/Desktop, and a fresh account may have no such folder. Saving should then create it with ordinary permissions (0755 under a 022 umask) rather than fail. Failures should log "could not write <full path>: <system reason>".

Today save_png_screenshot and save_gif return 1 when the desktop folder cannot be written. The existing UnwritableDesktopFails test makes this happen by pointing cconfig.desktop_path at a path under a plain file ("plain/sub/"). It then checks only the return codes and the message a cart sees. No log line names the file or gives the system's reason, so a user looking at the log learns nothing. Separately, when desktop_path is empty the desktop is HOME/Desktop. On a new account that folder may not exist, and the save probably just fails.

I want both save paths to log the full target path and the strerror text when the write fails. For the default desktop, the folder should be created when it is missing, with mode 0755 and the process umask applied, as mkdir normally does. The message should be built from the resolved folder plus the file name. That way the log shows exactly what was attempted, for example ".../plain/sub/VEMO-X_000.png: Not a directory" for the PNG and the matching "VEMO-X_0.gif" name for the GIF. The reason should come from errno at the failing call. Without that, the "Not a directory" case and a permission case would look the same in the log.

Creating the folder applies only to the default HOME/Desktop. A configured desktop_path that cannot be written still fails, and the existing test keeps asserting that. Creating folders anywhere along a user-given path could hide a mistake in the configuration. If HOME is unset, the behaviour needs a look.

For tests, the unwritable case wraps the two saves in a log_capture and checks both exact lines, including the trailing newline. A new test sets HOME to a temporary directory, clears desktop_path, and sets umask 022. It then expects the save to succeed, Desktop to be a directory with mode 0755, and VEMO-X_000.png to exist inside it. It restores HOME and the umask before the ASSERT_EQ on the stat, so a failing assert does not leak them into later tests. The new stat and S_ISDIR checks need <sys/stat.h>.